The command header of quillonemu-cli declares the screen command as if it were an ordinary CLI command, though it lives in the screen module. That stray declaration, also repeated inside the plugin file, misleads readers. The screen command should have a single home in the screen module, and this header should point readers there.

Today this header declares screenCommand next to the other commands. Its comment explains that screencommand.cpp sits in the screen module and that ScreenPlugin::screenCommand loads it. The plugin entry file also carries its own bare forward declaration of screenCommand. So the prototype exists twice, in places that do not own it, and the CLI side gets a symbol it should only reach through the loaded module. I'm giving the declaration a real header under screen/, which the plugin includes. This header keeps only a comment pointing to screen/screencommand.h and ScreenPlugin::screenCommand. I'm not re-including the new header here, because then the CLI would be tied to the OpenCV module.

I'll also fix the exitstatus.h reference to its console/ path. Nothing in main.cpp's table should call screenCommand directly. Anything that still uses the old prototype from this header needs a look. Building both the CLI and the plugin is the check that matters here.